The test that stops the device with a held read, then sends SIGCONT, is flaky on busy machines. It fails when the device logs a short, unrelated "HELD UP" before the stop. It should pass whenever the stop's hold of at least 50 ms appears in the log.

Right now the test waits for the first " HELD UP " line after signalling SIGCONT. It closes the fd, takes the first log line matching that filter, and requires its millisecond figure to be at least 50. On a loaded machine the device can log a brief hold of its own before the stop. In that case `constFirst()` picks up the short one and the check fails, even though the stop's long hold comes later or is also there. Relying on that ordering is the flaw.

I'll make a small lambda that scans every " HELD UP " line and parses the "(\d+) ms$" figure from each, treating a non-match as 0, then returns the largest. The test polls it with QTRY_VERIFY_WITH_TIMEOUT until it reaches 50, allowing 10000 ms, so a late-arriving long hold is still caught. Checking the maximum, and not the last or a specific index, works however many short holds come first. The fd is closed after that check instead of before reading the log. The comment should explain that the stop's hold is the long one.